On X11, a widget laid over a widget that has a drop shadow gets painted over by that widget's shadow effect. Because of this, the settings panel has to live inside the white card instead of beside it. Shadows should render around fields, bubbles, the device selection and the main card without covering siblings laid on top. A text input's shadow should still turn red when its text is invalid.

Today every shadowed widget calls setGraphicsEffect with standard_shadow, red_shadow or window_shadow. The effect paints the widget and its shadow together, and on X11 it paints over any sibling stacked above. That is why main_window parents m_settings_panel to m_background, with a comment explaining the workaround. text_input::validate_text swaps the effect between standard_shadow and red_shadow as the text turns valid or invalid, and device_selection clears it with nullptr when fewer than two devices remain. My plan is to draw the shadow as a separate sibling widget placed under the target, instead of as an effect on the target itself. A helper, shadow_backdrop::cast, takes the widget and the effect, so each setGraphicsEffect call site becomes one call. Passing nullptr has to remove the backdrop, and calling cast again has to update the existing backdrop rather than stack a second one.

Once shadows no longer paint over siblings, the settings panel can go back to being a child of the window at move(5, 238). That puts it in the same place on screen as 0, 233 inside the card, since the card sits at 5, 5, and the old comment can be dropped. The test should check several things. The backdrop's parent is the field's parent. Its geometry is the field's geometry grown by -10, -9, 10, 11, which presumably matches the blur and offset of the shadow. Its colour is (35,35,35,40) while the text is valid and (233,36,36,40) after invalid text.